Today the key-value stores accept values of any size, read their files whole with no size or nesting limit, and leave temporary files behind when a write is killed mid-way. Values and store files should be capped, nesting bounded on read, and stale temporaries cleaned up.

Right now `load` reads the whole store file through an ifstream into a stringstream and hands it to `json::parse` with no bound on size or depth. `save` writes a temporary file next to the store, using a static atomic counter in the name, then renames it. The file has its own `write_durably` helper for fflush and fsync. If the process dies between the write and the rename, the temporary file stays in the folder for good. Nothing limits how large a value or a store file can get.

I will cap a single value at 4 MiB, checked as compact JSON. I will also refuse store files above 32 MiB, both on read and on write. The read goes through `platform::read_regular_file` with that cap, and parsing goes through `parse_json_limited` so nesting is bounded. The private write helper goes away in favour of `platform::replace_file`. The constructor scans the folder and removes regular files named like ".<store>.tmp<N>", where N is all digits. It must leave ordinary stores and odd names alone, and it ignores errors. A damaged file is still reported and left untouched.

Tests should cover:
- a value just over the cap is refused by `set`;
- an oversized file fails to load;
- deeply nested JSON reads as damaged;
- stale temporaries vanish on construction while a store named like ".tmp" survives.

The `set` path still needs checking to confirm it applies the cap.